Several test files each carry their own copy of the code that builds and sends a WM_DELETE_WINDOW client message, and two installer tests each define an identical payload-path helper. These copies should be consolidated into the shared test support so the tests stay consistent and future fixes land in one place.

In this file, sendDeleteWindow opens a connection to the given display and builds a ClientMessage XEvent by hand. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, sets format 32 and CurrentTime, sends the event to the window and flushes. Another test's Client::sendDelete repeats exactly the same event construction on its own Display. I want one helper in the shared test support, kvtest::sendDeleteWindow(Display*, Window), declared in a new X11 header. It should take an already open connection, because the Client test holds its own display and shouldn't have to open another.

Keeping the open/close in this file's wrapper preserves its ASSERT_NE on the connection. The helper has to flush before it returns, since XCloseDisplay follows right away here and the Client test keeps its display open afterwards. The payload path helper moves to TestSupport as payloadFile at the same time. The existing close-window tests already cover the behaviour, so they should still pass unchanged.